The test that checks the null audio device stops calling back after stop() relies on a 3 ms sleep to catch any late callback. That window is arbitrary: on a slow or loaded machine a late call could slip past it, and on a fast one the test simply waits for no reason. The test should confirm deterministically that no callback can arrive after stop() returns, with no timing guesses.

Today NullDeviceCallsBackUntilStopped starts the device and waits through the ChangeWait until countingRender has run at least three times. It then calls stop(), records gCalls, sleeps 3 ms and checks that the count has not moved. The sleep cannot prove anything. It only samples a short window, so it neither rules out a call that comes later nor avoids wasting time. What I actually want to assert is that stop() joins the device's callback thread, because then no late call is possible at all. A longer sleep would still be a guess.

My plan is to have countingRender store gettid() in an atomic gCallerTid. Before stop(), the test builds /proc/self/task/<tid> and checks that the path exists, which shows the callback runs on a live thread. After stop() returns, that path must be gone. This pins down that stop() waits for the thread to end, and the gCalls equality check then follows from that. I also check that the caller path exists before stop(), so the "gone" check cannot pass only because the path was never valid.

This needs pathExists, which I expect from support/TempDir.h (worth a look), plus <unistd.h> for gettid and <string> for building the path. <thread> is no longer used. The check relies on Linux /proc, which is probably fine for this suite.